Programs running on the VM that call natives in groups 1, 3–12, 14, 26–30 and 32–36 fail today. That covers byte, int and reference vectors, String, Byte, Char, Fixed, Long, Range, Math, Number, Encoder, DateTime, Debug, System, Timer, Hash, KeyEvent and Float. The group table has no operation for any of these groups, so the calls never reach an implementation. Those groups now have implementations, and the table should route each group number to its own handler so that ordinary programs can run. Groups that still have no implementation, such as Color, Size, Screen and the stream groups, should keep having no entry.

The table kOperations has 37 slots and maps a native group number to a NativeGroupOperation. Right now every slot holds nullptr, so any group lookup comes back empty. The group implementations exist now and have the signature void(VirtualMachine&, TInt32 function). For example, systemNative hands off to dispatch with group 32 and a byNumber table. timerNative switches on function numbers 1 to 3. keyEventNative checks that function is between 1 and 4. Each of them already reports an unknown function with invalidNativeFunction for its own group. So all that is missing is the wiring.

I am keeping the fixed-size std::array in which the index is the group number and the comment on each line names the group. I am not switching to a registration scheme or a map. The array makes it obvious which groups are still unimplemented, and a mistake in position is easy to catch by reading it. Slot 0 ("no group") and slot 2 ("no operation") stay nullptr on purpose. So do Color (13), slots 15 through 25 and Screen (31). The array's element count stays at 37. Every handler I name, such as byteVectorNative, int2VectorNative, objectVectorNative, stringNative and floatNative, has to be declared in a header this file includes. That is probably natives/NativeGroupOps.h, which the new files include, but I still need to confirm it declares all of them. Each handler also has to match NativeGroupOperation exactly.

The easy mistake here is placing a handler one slot off. A test should look up each wired group number and confirm it gets the expected function: 1 should be byteVectorNative, 3 through 6 the int vector handlers in order, 14 rangeNative, and 36 floatNative. It should also confirm that 0, 2, 13, 15–25 and 31 still come back null. A second check could send an out-of-range function to one wired group and expect invalidNativeFunction with that group's number.